In the report designer's object inspector, sizes are shown rounded to the chosen unit and other numbers to four digits. When a user accepts a row without changing its text, that rounded text is committed back and quietly overwrites every selected object's exact value. Accepting an untouched row should leave each object's own value as it is.

Today the inspector row keeps only ValueText. AddRow fills it from the stored value, and AddShownRow overwrites it with the already-formatted text the designer passes in, such as a size converted to inches or mm with two decimals. On commit, the designer reads RowValue and writes it to the selection. So a value that was only rounded for display is written back rounded, even when the user typed nothing. With a multi-selection sharing one shown text, each object loses its own value.

I want each row to remember the text it was filled with, in a new ShownText field on TProp, set in both AddRow and AddShownRow. InspectorCommitted can then return early when the trimmed ValueText still equals the trimmed ShownText. That is more reliable than comparing parsed numbers, which would drift through the unit conversion. The designer side also formats fractional sizes, such as frame widths, on their own. A test should pin that committing an unedited rounded size leaves each object's exact pixels unchanged, while an edited value is still applied.